Station code passes external actions around as raw shell strings: stopping or starting a player, deleting a file, opening the editor. Tests have to parse those strings back to see what happened. Actions should be typed values, so callers and tests express intent directly and the tests stop depending on string parsing.

Today the controller, switch procedure, watchdog and failure detector all build command lines. They use helpers like playerStopCommand and playerStartCommand from the command_line header, plus literal strings such as "cmd /c del metadata.txt" and "notepad sourcelist.ini". FakePlayers then runs parseStationCommand to recover meaning, and the scheduler sim does the same. I want station.run to take a typed command: a variant of start, stop, delete and edit, each with its slot, address or file. The fake can then branch on the variant directly and reject a start for a slot that isn't a player slot.

Several tests assert on the literal command text, so the fake still records it, built by a helper in the test support. In this main window test, the cmdTerminate case can no longer call playerStopCommand. I'll spell out the two taskkill lines for mplayer1.exe and mplayer2.exe. That pins the exact text, so a regression in the rendering gets caught too.